When a run on a workstation is killed after it has reserved its numbers in the shared ledger but before its run log records it, those numbers stay marked as reserved. Nobody prints them and nobody hands them back, and the next run that needs that range is refused with "ya los reservó la tirada …". The next run on the same workstation should take such an orphaned reservation over. A reservation should still be respected when the log knows its run (that run may be resumed), when it belongs to another workstation, or when its run already printed something.

Today `LibroTiradaSql::reservar` passes a previous holder (`deBloque`) to `reservarTirada` only when the numbers come from a block taken by `TomarDeBloque`. In every other case an existing reservation over the same numbers makes the new request fail. A run killed between its reservation and its entry in the run log leaves no record that could lead to resuming it or releasing it. Its reservation stays "reservada" with no end, and the range can no longer be used.

Only the caller knows which runs the log contains, so the ledger side needs that knowledge handed to it. I plan to add an optional predicate `conocida` to `PedidoLibroTirada`, carried through `NumerosCorrida::reservar` as a defaulted parameter. `CorridaTirada::reservarNumeros` fills it from the ids in the log, which it now reads for every run rather than only for a resume. A new `LibroTiradaSql::huerfana` then looks for a reservation that meets all of these: it is from this `m_puesto`, its state is "reservada", its run is unknown to the predicate, it overlaps the requested numbers, and `ImpresosPor` shows it printed nothing. It is used only when there is no block and the run is not a resume. Releasing such reservations in a separate sweep would need the same knowledge of the log and would race a run that has just reserved, so taking one over at reservation time is simpler.

There are several edge cases. If the event read fails, nothing is taken. If the predicate is absent, nothing is taken. If the log is not read whole (unreadable, or read with warnings), it may be missing a live run, so no run should be treated as dead. Because of that the predicate has to be more than a plain lookup in the set of known ids. Another workstation's reservation is never touched, because its log is not ours. Separately, when `iniciar` reports no ledger and the user declines to go on, nothing was sent, so the reserved numbers must be handed back through `terminar`.

The test should cover four cases with the same setup: a run T1 that reserved 11-20 and was then dropped without handing anything back, followed by T2 asking for the same numbers. When T1 is dead before the log, T2 gets 11-20. When T1 is in the log, is another workstation's, or printed a sheet, T2 is refused with the message naming T1 and holds nothing.